Several test sources and the document-control form source no longer match what the project's code formatter produces. Many lines run past the configured width, and some constructs are wrapped by hand in ways the formatter would lay out differently. Every formatting run or format check therefore rewrites these files and buries real edits in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour. The test results and every string, query and expected message must stay the same, so that later reviews show only meaningful edits.

The test file for the document-detail form has a number of calls that run past the line width: the openHost signature, the QCOMPARE calls on doc_number_example, the rv_seq insert built inside the counter lambda, the rv_doc insert in counter_cannotBeLoweredBelowANumberUsed, and the comparison against m_s.boxes->last_text(). The sequence-method table in example_everyMethodWithAndWithoutPrefixes_data is laid out as a hand-aligned grid of three pairs per line. The formatter does not keep that grid, so each run reflows it. None of this is a logic problem. The code is simply out of step with the formatter, and the same holds for the other test files and the form constructor that change alongside it.

The fix is to rewrap each offending statement the way the formatter wants. Long argument lists break after a comma and continue aligned under the opening parenthesis. Where even the first argument will not fit, the call breaks right after the opening parenthesis and indents the arguments as a block. Chained .arg() calls stay one step deeper than their QStringLiteral. The method table becomes one pair per line, because the formatter puts each element of a braced list with a trailing comma on its own line.

I could keep the grid by fencing the table with formatter-off comments, which would read more compactly. I would rather not add exceptions to the tool. A single-column table is just as easy to scan, and the QCOMPARE on methods.size() equal to 19 still guards the count. Hand-tuning wraps that differ from the tool's output would defeat the purpose, so I take exactly what the formatter gives, including the forms that look odd at first. These include the `EditDocIncrement` assignment breaking before `=`, the constructor initializer joining its signature line, and the `<<` chains in the perdend data rows breaking after the first literal.

The part that needs care is the string content. The SQL texts are built from adjacent string literals inside QStringLiteral. I only move the break points between those literals and never split or rejoin a literal itself, so the concatenated query stays byte-for-byte identical. The same applies to the expected error text, "Error: Last Sequence cannot be lower than the highest number used (7)!", and to the expected document numbers in the table. The order of the method pairs must stay the same because QFETCH rows are named by method. Trailing comments such as the March note after the counter call stay attached to their statements.

Other files change together with this one. The shared open_edit_host helper gets the same rewrap of its signature, and the perdend and setparm tests and the form source get the same kind of reflow. The form's doc_number_example member, which forwards masterText values and rvglobal1().CompPfx() to the free function, is reflowed as well. I need to confirm that its arguments stay in the same order and keep the same comparisons against "Y".

For verification, nothing new needs testing. The existing suites should pass unchanged, which shows that no literal or argument moved in meaning. A fresh formatter run over these files should then leave them untouched. That second check is the real point, because it keeps later formatting runs from producing noise.